The main window actions test expects the wrong value for the "Спільні дані..." (acSharedData) action. Its first boolean property in the actions table no longer matches how the action now behaves. The expectation should be updated so the test passes and keeps guarding that action's setup.

In actionsTable_data, each action gets a row with its object name, text, shortcut, three boolean flags and a rich-text tooltip. For acSharedData the flags are currently false, false, true, the same as acOpenTemplate and acSetClass. The main window's setup of this action now gives it the property that the first boolean column checks, probably alongside a change in another file. The old expectation of false therefore fails. I still need to confirm what that column is named and what it asserts in actionsTable, so that I know true is the right value for the new behaviour and that this is not a guess.

The fix is to flip only that first flag to true. The text, the empty shortcut, the other two flags and the tooltip stay as they are, since nothing about them changes. I'm changing only the test's expectation, not loosening the check, so the row still pins the full set of properties for acSharedData. The neighbouring rows keep false in that column, which also confirms the flag is specific to this action.